The end-to-end suites have grown slow, and some cases start a whole session only to check something another case could cover. Trim those. Under Wine, the separate case for leaving the terminal with Ctrl-X and Alt+O is wanted gone, without losing coverage elsewhere.

The Wine case CtrlXAndAltOLeaveTheTerminal loops over two key sequences. For each, it sets up a Folder and a MappedPort and starts a WineConsole on COM15 with "-m -a 0". It then waits for the "[F10]-Exit [F5]-Reset" line, types the keys, and expects "Terminal stopped", exit status 0 and nothing reaching the board. That means two full Wine console starts for one narrow check, which is expensive next to what it proves.

I am dropping the case rather than folding it into TheBoardDemoOnSim or the unplug case. Those end in their own way, and typing Ctrl-X there would change what they exercise. Before removing it, I still need to check that these two exit keys are covered elsewhere, probably by the native terminal tests. If they are not, a cheaper native test should cover them. The same pruning applies in the other suites, where the no-port exit, the F5/F9 run, the lost-port time-out and the disk fault cases are removed or merged.